The GL test sources keep several copies of the same helpers. Row-vector matrix multiplication is written out in the backend and again in a test file. The perspective projection is built inline in two test files. The textured mesh setup and draw live privately in one test, while the scene test builds its own near-identical mesh. The copies can drift apart, so tests may quietly disagree with the device about transform order or mesh contents. I want one definition of each, shared by the backend and the tests, with the rendered results unchanged.

In this test file, WorldViewProj builds a world matrix: a small rotation about y, then a translation. It then builds a perspective matrix inline, with zn of 1, zf of 100, a 0.5 x scale and a 1 y scale, and combines the two through a local Multiply. That Multiply is a plain row-vector product, sum over k of a[r*4+k] * b[k*4+c]. The file also defines a Mesh struct, MakeMesh and DrawMesh. MakeMesh fills five vertices and nine indices, makes a 4x4 checker texture, and sets point filtering, depth testing, counter-clockwise culling, the mesh declaration, the stream and the indices. DrawMesh issues one indexed triangle-list draw of three triangles.

Each of these pieces has a twin elsewhere. The backend has its own private Multiply in an anonymous namespace, commented as using row vectors the way the device multiplies them. The scene test has its own Perspective and its own mesh, with different colours and coordinates. When the tests carry a private copy of the device's multiply, they check against themselves and not against the backend. If the backend's convention ever changed, these tests would not notice.

I will move the backend's Multiply out of the anonymous namespace and declare it in the gfxgl header, described as a x b for row vectors. The tests then call gfxgl::Multiply directly. I considered moving the helper into test support and leaving the backend copy alone, but that keeps two implementations. Sharing the real one makes a test state that its expected matrix is the same product the device computes. Perspective, Mesh, MakeMesh and DrawMesh go into the shared gltest support header as inline functions, so every test file that includes it gets the same definitions. WorldViewProj keeps its world matrix and returns gfxgl::Multiply(world, Perspective()).

Some details need care. The support header now uses std::memcpy, so it needs <cstring>. MakeMesh refers to MeshVertex and Canvas, which are defined earlier in that header, so the new code has to come after them. The scene test's TransformedMeshMatchesTheCpu will switch to MakeMesh. That mesh binds a texture, and a textured mesh only matches the CPU exactly away from texel borders. So that test clears texture stage 0 and compares vertex colours alone, then sets the projection and calls DrawMesh. Its reference image therefore changes from the old private mesh to the shared mesh's colours without texture. The golden "mesh" output probably needs a look or a regeneration. For this file, MakeMesh and DrawMesh are no longer defined here, so callers have to resolve them from the gltest namespace. I still need to check that the file pulls that namespace in.

The screen-space vertex layout is being moved in the same spirit. TlVertex and kTlLayout now come from a shared gfxtest support header through using declarations. That leaves the support header with one source for each helper.

For testing, the existing GL-versus-CPU comparisons should give the same images as before for this file's draws. The world-view-projection product and the mesh data are numerically unchanged, so any pixel difference would point to a mistake in the move. A small direct check of gfxgl::Multiply would also help, for example identity times a matrix, and a non-commuting pair to pin the row-vector order.